A test running a module step through the harness can act on progress reports only by arming a fault at a percent. It cannot see the reports themselves: their values, the order they come in, or when they arrive. Tests need to check the reported progress of a step, including reports made just before the step's task ends, without injecting a fault.

Today runStep checks stepTaskRunning first and breaks as soon as the task is gone. It only waits on host::waitForCall for ProgressBar while a fault is armed. Otherwise it sleeps k_poll and never reads progress. Once the fault fires, l_armed goes false and later reports are not read either. So a caller has no way to see progress, and a report made just before the task ends would be missed because the end check comes first. I'll add an optional ProgressObserver parameter, defaulting to null, so existing callers keep working. The loop watches progress whenever a fault is armed or an observer is set. It polls with a zero slice once the task is no longer running, so pending reports still drain before task_ended is set.

The fault must now act only while the task is running. A cancel sent after the step would show up as a separate result. With no watcher, the loop still sleeps k_poll. Tests should pin down that the observer sees every report, in order, with percent, total and tick, including reports made just before the end. They should also check that no fault fires after the task has ended.